Tests across the suite wait for the game clock to reach some number of seconds. Each one spells this out by hand with its own description text and failure report. Some report nothing useful when the wait times out. I want one consistent way to wait for the clock, so that a timeout always says what the clock last read, unless a test asks to report something else instead.

Right now, every test that needs the puzzle to be running calls game.WaitForPicture with a lambda that checks ReadClock(p, false) >= N. The description changes from test to test: "the clock to run", "the clock past 2", "the day's puzzle running", "the clock to reach 00:01". Only a few of them pass a seen callback that prints the reading, so when a wait times out, most can't show where the clock stopped. One test in StartUp passes a seen callback that lists message boxes instead. In this dialogs fixture the same pattern turns up in the setup and in two of the options tests.

I'll add a WaitForGameClock(seconds, seen = nullptr) member on Game, right next to WaitForPicture. It builds a single description and keeps the same >= comparison, so thresholds of 1, 2 and 3 behave exactly as they do now. If no seen is given, it falls back to reporting the clock reading. It takes an optional seen rather than a fixed one so the StartUp test can keep its message-box report. It doesn't take a timeout, because no caller overrides one. It passes nothing to WaitForPicture's timeout parameter, so that default still applies.

Here I replace the three inline waits. The Play, MorePuzzles, SolveQuestion and QuitQuestion files need the same swap. The behaviour doesn't change. The suite passing as before is the check, and a stalled clock should now report its last reading on failure.